The main management screen and the national-team selection screen each build and maintain their own identical set of lineup controls: the formation, captain, free-kick taker, playing style, set plays and marking boxes, plus the "selected players" label. The construction, signal wiring and refilling of these controls are duplicated almost line for line in both screens. Any fix or tweak has to be made twice, and the two copies can drift apart. Both screens should share a single implementation of this control group, with unchanged behaviour and unchanged accessors for callers and tests.

Today this header's screen, TelaPrincipal, keeps seven raw pointers for the lineup controls (formacao_, capitao_, cobrador_, estilo_, jogadas_, marcacao_, selecionados_). It also has a private EscolheuFormacao slot. In the source, MontarPainel creates each box, connects activated to EscolheuFormacao, DefinirCapitao, DefinirCobrador, DefinirEstilo, DefinirJogadas or DefinirMarcacao, and adds a form row for it. Atualizar then clears the formation box under a QSignalBlocker and refills it from FormacoesPossiveis. The selection screen does the same thing with Time() where this screen uses Clube(), and it has its own local Caixa helper. The duplication is the whole problem.

I will move the group into one shared header, management/telas/caixasescalacao.hpp. It provides a value-type CaixasEscalacao that holds the widget pointers as public members. A Montar call takes the parent, the form layout, the game, the grid, a callable that returns the current team, and a callback for validation. The team source has to be a callable because the two screens answer "which team" differently. The validation callback lets the formation choice re-run each screen's own Validar. I am choosing a plain member struct over a QWidget subclass or a shared base class. That way each screen keeps its own layout: TelaPrincipal still right-aligns its labels and adds the "selected" label and desfalques_ after the form. The two screens have no other common base to hang this on.

In this header the seven pointers become a single caixas_ member, and EscolheuFormacao goes away because the struct now owns that behaviour. The public accessors caixaFormacao through rotuloSelecionados keep their names and return caixas_ fields, so existing callers compile unchanged. TelaPrincipal keeps its own PreencherCaixas declaration for now. It still calls it from Atualizar, so I need to check that its body is rewritten against the caixas_ fields. The selection screen drops its PreencherCaixas and calls the shared fill instead. The Montar callbacks capture this, and that is fine because caixas_ lives inside the screen.

Tests should pin down a few things on both screens. Choosing each box still updates the right team: Clube() on the main screen and Time() on the selection screen. The formation box is refilled and left with no current item after Atualizar. The refill does not emit activated. The selected-count label is still the one the accessor returns.